The golden-picture decode test puts its scratch files in one fixed folder under the system temp directory. When two test runs go at once, such as parallel CI jobs or several local builds, they write and read each other's files and fail at random. Each run needs its own folder.

Right now StoredPicturesHoldTheRenderedPixels builds its folder as temp_directory_path() / "qm_preview_golden_decode" and creates it with create_directories. It then writes each scene's PNG there for ImageMagick to decode. The name is the same in every process, so concurrent runs share the folder, and one run can overwrite or read another's PNG halfway through. I'll add the process id to the folder name using getpid(), which means including <unistd.h>, and <string> for std::to_string.

The preview CLI fixture has the same problem. It builds its name from gtest's random_seed(), and that seed is probably identical between runs unless shuffling is turned on, so it gives no real separation. I'm switching it to getpid() as well and keeping the test name so tests stay apart within one process. A pid is unique among processes running at the same moment, which is what counts here. A folder left from an old process with a reused pid is still possible. This test removes the folder with remove_all before creating it, so stale files from an old process are cleared before writing. It's worth checking whether the folder gets removed afterwards.